Search boxes that show typed letters in upper case, such as the matricule box in the student selection form, re-run their list filtering twice for each key. The box filters its list on every text change, and today each key changes the text twice: once as typed, then again when it is folded to upper case. Each key should change the text, and trigger the list reading, only once. Text the program puts into these boxes should come out in upper case too.

Today EditMatricule in TSelectEleveForm calls SetUpperCaseTyping. That helper folds the text after the edit has already changed, then puts the cursor back. An ordinary edit field loses nothing by this. A search box re-reads its list on every change, though, so each key costs two reads. Some other forms use ForceUpperCase instead, so the behaviour is uneven across the project.

I want one helper just for search boxes, SetUpperCaseSearch. It installs the existing UpperCaseValidator, which folds the letters before the change is accepted. That way a key produces a single textChanged signal. The validator also folds text the program sets. That is fine for a search, but not for a stored code, so SetUpperCaseTyping stays as it is for edit fields.

All search boxes move to the new helper. Files that now call it need to include FormWidgets.h, and a file that no longer uses UpperCaseValidator can drop that include. A test should check that typing one lower-case letter yields upper-case text with exactly one textChanged signal, and that setText with lower-case text comes back folded.